Stale-lock cleanup can delete a lock file that another program has only just created and not yet locked. That program then holds a lock on a file that is gone, and two instances can both think they own it. A lock should count as abandoned only when it really is.

Right now `removeAbandonedLock` opens the named file with `O_NOFOLLOW` and goes on to test and remove it, and the existing comment says it must act on the very file the name still gives. The trouble is timing. A program that takes the lock first creates the file and only a moment later calls `flock` on it. If my check lands in that gap, the file looks unlocked and I treat a fresh lock as abandoned. Checking the file descriptor against the name again does not help, because the file really is the same one; it is just not locked yet.

So I will probe twice. A small `unlocked` lambda opens the name, tries `LOCK_EX | LOCK_NB`, and closes the descriptor whatever the result. If that first probe fails I return false straight away. If it succeeds I sleep 100 ms with `QThread::msleep`, which needs the `QThread` include, and only then run the existing open-and-verify path. A file that cannot be opened also counts as not unlocked.

The delay slows down every removal, but removal is rare. A test should create the file, lock it during the pause, and check that it survives. It should also check that a file left unlocked is still removed.